The view event router lets a view register handlers for mouse press, mouse move, resize and paint, but it has no way to react when a mouse button is let go. The film view needs this so that work started by a press, such as a drag, can finish properly. A release should reach only the handler registered for that view and event kind. It should be reported with the same position and button details as a press or move. It must not be counted as a press, and a release on a view with no release handler should go nowhere.

Today the router binds a handler to a view for one event kind: `onPress`, `onMove`, `onResize` and `onPaint`. A mouse-button release on a view has no route, so a handler that began something on press cannot tell when the gesture ends. I want an `onRelease` registration that takes the view, a name and a handler, in the same form as `onPress` and `onMove`. It should deliver the same record those do: button values, modifiers and the x and y position as floats.

The subtle part is what a release reports. In Qt a release event's held-buttons set no longer includes the button that just went up, so once the last one is released nothing is held. I will report the release as the event arrives and not invent held state. The shared `UniformCellsTest::send` helper should build release events the way Qt does, with no buttons held. Otherwise code under test that reads the held set would see a button that is already up.

The test needs several checks. Before any release is sent, the film's release list is empty. A middle-button release and a no-button release on the film are both recorded in order with their positions. The no-button release is the case where nothing remains held, and it must come through as zeros, not be dropped. A release on the strip, which has no release handler, must not land in the film's list. The film's press count stays at two, which shows that releases are not routed as presses. The existing resize and paint checks in the same test should still pass untouched.